The APRS-IS login has two problems. The Tx view and the Tx log show the login line exactly as sent, so the passcode appears wherever those are shown. The receive-only value -1 should still show, because it tells the user something. The server's login reply also counts as "verified" whatever call it names, so a reply for another station, SSID or a longer call can unlock sending. The reply should count only when it names our own call, ignoring case and treating "-0" as no SSID. A server that never answers the login should be reported and the connection dropped, instead of sitting silently receive-only.

Right now `logInToAprsIs` builds one string with `aprsIsLoginFor`, writes it to the port and passes the same string to `noteSent`. That is what makes the Tx view match the wire, and it is also why the passcode ends up in the view and the log. `aprsIsLoginVerified` reads past "logresp", skips the next word (the call) without looking at it, and then checks whether the answer is "verified". So any verified logresp line turns sending on, whoever it was for. If no logresp arrives at all, nothing happens: `aprsIsVerified_` stays false and the user gets no notice.

For the display I want a second line builder, not a string replace on the sent line. The sent line and the shown line should share one helper that assembles "user … pass … vers Quilmo … filter …". They should also share the rules that pick the call and passcode: an empty MYCALL means the anonymous call and -1. Then the two lines cannot drift apart in anything except the passcode. The shown passcode is "*****" unless the value actually sent is the receive-only -1. Because of that, an anonymous login with passcode 12345 shows -1, the value that really goes out. A passcode of 0 is masked too, since it is still a passcode. A settings wrapper next to `aprsIsLoginFor` lets the session call the shown variant with the same arguments.

For verification, `aprsIsLoginVerified` takes `myCall` and compares the named call with the call we logged in with. The anonymous case compares against the anonymous call. The comparison ignores case and strips a trailing "-0" from both sides. It is not a prefix match, so N0CALL-8, N0CALL against N0CALL-7, and N0CALLX against N0CALL all fail, and an empty call word never matches. The one caller in the session passes `settings_.myCall`.

For a silent server, I add a single-shot timer in the session. It starts when the login is sent and stops when a login reply arrives, when the connection changes, and in `exitSequence`. On timeout it notes an "aprsis" problem and drops the connection. I also add a setter for the wait so tests need not wait 30 seconds. On a verified answer the session tells the port the connection is verified. I still need to check the port for `connectionVerified` and `dropConnection`, and whether the retry logic probably depends on them.

The tests should pin the masked login built from configuration, and a table of shown lines: passcode hidden, 0 hidden, -1 shown as is, and anonymous shown as -1 even with a passcode set. The existing verified table now passes N0CALL-7. A second table covers another station, another SSID, a missing SSID in the reply, a longer call, no call at all, mixed case, -0 written in the reply, -0 in MYCALL, and the anonymous login, so that each matching rule is pinned separately.